When the tool replaces an existing output file by writing a temporary file next to it and renaming it over the original, a path that is a symbolic link gets turned into a plain file. The link is lost and the file it pointed to is left stale. Replacement should update the file the link leads to, following chains of links, including relative and dangling ones. Separately, new and temporary files always open as text streams, so binary output cannot be written byte for byte where text mode translates newlines.

Today create_new_file opens with O_EXCL and wraps the descriptor with fdopen in "w", and create_temporary_file blocks the ending signals, calls it, and records the path for cleanup. Both can only give a text stream. On POSIX "w" and "wb" behave the same, but the declarations are shared with Windows, where they differ, so callers that write binary data need a choice. I am adding a binary flag that defaults to false, so existing callers keep "w", and passing it through from create_temporary_file. The Windows implementation probably needs the same parameter and still needs a look.

For links, replace_file renames onto the path it is given, and rename replaces the link itself. Resolving at the rename would be too late, because the temporary file has to sit in the target's folder for an atomic rename. So I want a helper that callers run first, and that returns where the path really leads. I follow links one hop at a time with symlink_status and read_symlink rather than using canonical, because canonical fails when the final target does not exist yet, and a dangling link should still name its target. A relative link resolves against the link's own parent folder. The loop stops after 40 hops, so a cycle ends instead of spinning, and it stops on any error. If native_path fails, the original path comes back unchanged. On Windows the helper returns the path itself.

Tests should cover a plain file, a direct link, a chain of links, a relative link in another folder, a dangling link, and a link loop that stops without error. They should also write bytes through a binary stream and read them back unchanged. Callers that write output through a temporary file still need to start using the resolved path.